The part's device tables, DEVICE_INTERNAL and, in test-device mode, TEST_DEVICE_INTERNAL, can only be reached from inside PMPicImp. The helper that finds entries naming a device fetches the shared tables again, under their lock, every time it runs. Callers should be able to ask the part for the tables it has already parsed, and asking several times during a parse should not allocate a list each time.

At present PMPicImp::DeviceTables() is private and returns a std::vector of DeviceTable pointers. It holds nothing when defdata is absent. Otherwise it holds the internal table and, in test-device mode, the test table, so it never has more than two entries. Because the method is private, EntriesNaming walks DeviceTableKeys() and calls PartTable(part, key) for each key. That takes the shared tables' lock again for data the part has already parsed and keeps. The fix is to make the method public so EntriesNaming can loop over part.DeviceTables() directly. The entries it returns still point into tables that live as long as the process.

Since the method is called several times per parse and has a fixed upper bound of two entries, I'll return a DeviceTableList, which is a boost static_vector with capacity 2, rather than a heap-backed vector. ExternalName also has to use the new type. It still calls front() only after defdata has been checked, so the empty case does not change. A test should check that EntriesNaming finds the same entries as before, both with and without test-device mode.